Several catalog test files each build the same minimal archive by hand: one subject plus one row in each module sheet. Some call it one_subject_archive and others small_archive. The copies can drift apart, and a new test has to copy the fixture yet again. The tests should share a single definition of the smallest archive that loads, so that each test keeps the exact data it uses today.

In this test file, one_subject_archive is a local helper. It fills an ArchiveInput with Alice/"long hair", one outfit, one pose, one action and one scene, and it is passed to testing::write_archive in ReadsAWholeArchive and in the path test with NUL and non-UTF-8 bytes. The hostile-workbook tests and the cells-read tests each carry a small_archive with identical rows. Keeping three copies means a tweak to one, such as a renamed pose, silently changes only some suites. The shared testing support already owns ArchiveInput and write_archive, so the fixture belongs next to them. I'll declare one_subject_archive there, with a comment saying it is the smallest archive that loads, and define it beside write_archive.

I'm keeping the name one_subject_archive and not small_archive, because it says what the archive holds. Every caller becomes testing::one_subject_archive(). The test that clears outfits and refills them still works, because the function returns by value. The local definitions must go, or this file would have both a local and a namespaced overload that could shadow or confuse readers. No new test is needed. The existing tests pass only if the shared fixture keeps the same rows, and ReadsAWholeArchive checks that one subject is loaded.